Start-up is slow, and most of the font work during start-up goes into resolving families that are not installed. Each layout font is built with a list of preferred families, such as Times New Roman, then Liberation Serif, then DejaVu Serif. Qt asks the font configuration to substitute every missing family each time a font is made from that list. Fonts should still come out as the first installed family in each list, but without paying the substitution cost for every font.

Right now layoutFont maps the spec's family into one of three groups: serif, monospace and sans. For each group it calls setFamilies with the requested name followed by common Linux fallbacks, then sets a style hint. On a typical Linux machine the leading Windows names such as Times New Roman or MS Sans Serif are missing. Because of that, every QFont made this way pushes Qt through a substitution lookup for each absent entry. That lookup repeats for every font created, and it probably dominates start-up font cost.

I want the choice made once per group. I'll add a small helper in an anonymous namespace. It gets QFontDatabase::families(), walks the preference list, and returns the first entry found, compared case-insensitively. If nothing matches it falls back to the list's first name. I store the result in a function-local static per branch, so the database query runs at most three times per process. Then I call setFamily with that single name instead of setFamilies. I keep the style hints, and fixed pitch for Courier, so that if the fallback name is missing Qt still has a generic hint. I could instead cache whole QFonts, but the size varies per spec, and caching the family string is enough.

There are some edge cases. The static is initialised on the first call, so QApplication must already exist. Layout fonts are probably only built after that point, but I should check. Fonts installed after start-up won't be noticed, which is fine. The sans branch covers every unrecognised family. Its static is computed from whichever family is requested on the first call, so a later spec asking for a different sans family would get the cached answer. That needs a look before relying on it. A test should confirm that the resolved family is an installed one when any candidate exists, and that points default to 8.25 when the spec gives none.